Runtime error locations are loose numeric constants scattered across modules, and page loading reports the same location whether closing the page slot or opening the page file failed. Each guarded step should report its own location, defined in one place, so failures can be told apart.

Today loadPageFile calls runtimeError with kLocationLoadPage (47) after both closeSlot and openForInput. A failure in either step produces the same location, so the report cannot say which one failed. The other location numbers are similar ad hoc constants: the table-creation codes 13–18 sit in an anonymous namespace, and others live in various headers. The explorer's Abort also carries a raw int that has to be kept in step with these by hand. Giving the close step a new number next to 47 would fix this one case, but the numbering would stay scattered. I would rather name every guarded step in one GuardedStep enum and map it through locationOf, in errors/error_locations.h.

Here the close step becomes ClosePageFileSlot and the open step becomes OpenPageFile. The explorer's missing-page abort should also use OpenPageFile, so its prediction matches what loadPageFile actually reports. kLocationLoadPage then has no users and can go from the page header. createTable, guardFileStep and Abort, which gets a location() accessor, switch to taking steps. The background, screen and visit-count call sites change the same way.

Tests should check that a close failure and an open failure in loadPageFile give different locations. They should also check that the explorer's message for a missing page file matches the runtime one. locationOf should give each step a distinct value. Whether the existing numbers are kept needs a look in the mapping.